The restore run that extracts a date range and consolidates archives lives inside the extract dialog. Its logic is tied to the window, so nothing can run it headless, and it cannot be tested without a UI. Move the run out of the dialog so it can be driven and tested alone. The dialog should keep gathering inputs and showing the outcome, and the run must behave exactly as before.

Today frmExtract carries the whole run as private members implemented in extract_run.cpp: a private Run struct, plus Execute, PickFiles, ExtractRange, Consolidate, FailureEnd and SuccessEnd. The ExtractEnd and ExtractOutcome types are declared in the dialog header, which also forward-declares rk::frmViewFiles, probably for the file picker. All of this binds the run to the window, to its message boxes and to that picker. I am moving the run into a new restore_run header and source under restore/run. There it becomes a plain Run class behind a RunRestore function. It takes a RestoreRequest plus ProgressDisplay, RestoreConversation and FilePicker interfaces. ExtractEnd and ExtractOutcome move with it, and the dialog header includes the new header so existing users still see those types.

Dialog-side subclasses of the two interfaces are the obvious way to keep the current behaviour. I prefer them to passing the dialog itself, because a test needs fakes without Qt. The cases to watch are that a silent run never calls Tell but still opens the folder, that an empty destination returns Refused, and that Consolidate moves to a suffixed folder when the usual one exists. Tests should pin these down with fake conversation and picker objects. The dialog's own source and the build list still need updating.